The form's window state is a bare 16-bit integer compared against three loose constants for normal, minimised and maximised. Nothing stops any other number from being stored, compared or passed to the Qt window, and a typo compiles silently. I want the state to be a proper closed type that the compiler checks everywhere: the form, the Qt window and the tests. The tray menu's Restore item should also bring the window back directly instead of asking the window for a system restore. All existing behaviour must stay the same: tray hiding, the taskbar fallback, and the hide countdown.

Today Form1 exposes its state through a WindowState() accessor that returns an int16_t, and everything compares it against kNormal, kMinimized and kMaximized. QtWindow::ApplyWindowState takes the same int16_t and switches on those constants. Form1's LastState holds the same kind of value. The state-table test in the form tests declares its expected columns as int16_t. Any stray integer can flow through all of this, and a switch over an int gives me no warning when a case is missing.

I plan to replace the integer with a scoped enumeration that has Normal, Minimized and Maximized. One consequence drives the naming. If the type is called WindowState, Form1 cannot keep a member function with that same name without the type being shadowed inside the class. So the accessor becomes State(), and every check in these Qt tests becomes a comparison of h.form.State() against the enumerators. I prefer this to keeping int16_t behind a typedef, because a typedef would not stop mixing. I also prefer it to a plain enum, because that would still convert to int silently. ApplyWindowState will take the enum, its switch will name each enumerator, and the tray-versus-taskbar comment in the minimised branch keeps its meaning.

While I am in the Qt window I also want to drop ButtonMask and ShiftMask. They pack mouse buttons and modifiers into the left 1, right 2, middle 4 and Shift 1, Ctrl 2, Alt 4 masks. The dispatch test's Label6 mouse-move now raises the event with a single argument, so the handlers probably no longer need those masks. I still need to check every event site before removing them. The Qt window source also stops including app/form1.h. Whatever it still needs from there has to come through another header, and I need to check that.

The Restore tray item currently asks the window to perform SysCommand::Restore. The dispatch expectation will instead be that the window is visible and no system command was issued. So the Qt test that exercised restore through h.window.SystemCommand now calls h.form.mnuTrayRestore_Click(). That test then checks that the window is not maximized, that State() is Normal, and that HideCountdown stays at 5 after the event loop runs. This matters because program-initiated changes must not be reported back as system changes, which would reset the countdown. The separate test where the window manager resizes or minimises must still reset HideCountdown to 30 and hide the window into the tray with Timer2 stopped.

KeyboardTracking moves from a member call on the window to a free function that takes the window. The keyboard size and move tests use KeyboardTracking(h.window) both when waiting for tracking to start and when asserting that Esc or Enter ended it. I would rather query that from outside than keep a member on QtWindow that exists only for tests. Where the free function lives still needs settling.

The tests should pin down the state after each route: the Command2 button, the minimize and restore menu items, a window-manager minimise, and the taskbar fallback. In the fallback case, minimising leaves the window visible but minimized, and restoring from the taskbar returns Normal with Timer2 active again. The form's state table covers the same ground at the logic level, with LastState typed as the enum. The dispatch table gains a TrayGrace timer case that expects the taskbar fallback once the tray has quietly disappeared.